Two test files each carry their own copy of the routine that strips formatting whitespace from a golden JSON file before comparing it with a produced document. The copies already differ slightly, and each file reads the golden file its own way. The delivery tests and the golden-document tests should read and compact golden files identically, so that a fix to one cannot drift from the other.

In the delivery test, golden() opens WATCH_GOLDEN_DIR/<member>.json in binary mode and reads it into a string. It then passes the text to a local compact() that drops spaces, tabs, newlines and carriage returns outside strings and steps over backslash escapes inside them. The golden-document test has a near-identical compact() taking a string_view, and it reads its files the same way. It also asserts that the stream opened, so it can say "is missing; run with --update-golden". Two copies of an escape-aware scanner are a maintenance hazard. Any bug fixed in one stays in the other.

I want a shared test-support header providing fixture::compact and fixture::readGoldenDocument. The reader returns an optional string, empty when the file is missing, so each caller keeps its own policy. The golden-document test asserts has_value() with its existing message. golden() here takes value_or(std::string()), which matches today's behaviour: a failed ifstream yields an empty string, and that reads as a mismatch. The fstream and iterator includes then go unused here. The GoldenFormat round-trip test should keep checking that compact exactly inverts indent, escaped quotes and backslashes included. That test now covers the shared routine.